Each dynamically loaded library table (libudev, libusb) declares its function pointers with a private macro and binds them in an out-of-line Bind that has to be kept in sync with the list of function names. Adding a library or a function means repeating this boilerplate. A table should instead come straight from its list of names, with binding that cannot drift from it.

Today the SharedLibrary header describes an `Api` table as a struct naming LIBRARY and PACKAGE, with hand-written `decltype(&::udev_new)` members and a declared `Bind`. UdevApi and LibusbApi each already drive their pointers from an X-macro list (ZELV4_UDEV_FUNCTIONS, ZELV4_LIBUSB_FUNCTIONS), but each defines and undefines its own pointer macro. Their `Bind` is only declared in the header, and its body probably repeats every name once more. That duplication is where a new function can be declared but never bound.

I am putting two shared macros into the SharedLibrary header. ZELV4_LIBRARY_FUNCTION declares a null pointer typed from the library's own declaration. ZELV4_LIBRARY_BIND expands to `library.Bind(name, #name, error)&&`, so an inline `Bind` becomes the list followed by `true`. The `&&` chain stops at the first symbol that fails and leaves its message in `error`. It still needs checking that SharedLibrary::Bind takes a pointer reference, a name and the error string in that order. The two API headers now include sys/SharedLibrary.h instead of forward-declaring the class, because the inline body calls it. Their out-of-line `Bind` definitions have to go. A test should load each library, check that every listed pointer is non-null, and check that a missing symbol gives false with an error naming it.